When an FBX file gives an integer-valued setting as a number that has no integer form, the reader casts it straight to a 64-bit integer. The affected settings are the global UpAxis and the light LightType and DecayType, and the bad values are NaN, an infinity, or a magnitude past 64 bits. That cast is undefined behaviour, so what comes out is whatever the platform produces. Such a value should instead be treated as if the property were missing: the file's axes fall back to the defaults and the light becomes a point light with no decay. This should hold for both binary and text files.

Today the three integer settings are read with _FBXReader_PropertyNumber and then cast with (int64_t). This happens in _FBXReader_BuildLight for LightType and DecayType, and in _FBXReader_FileAxis for the axis index. The range checks that follow, 0..4 for the light type, 0..3 for decay and 0..2 for an axis, only run after the cast. Converting NaN, an infinity or 1e300 to int64_t is undefined behaviour. On common hardware it probably yields INT64_MIN. For an axis that would become FBX_AXIS_NONE instead of the fallback, and other compilers or optimisers could produce something else. The text reader may also accept spellings like -nan and -inf, so text files can hit the same path.

The clean fix is one helper, _FBXReader_PropertyInteger, that reads the number with the fallback passed through as a double. It returns the fallback unless the value is finite and its magnitude is below a bound that fits int64_t. I use 9e18, which is comfortably under 2^63. This matches how a non-numeric value already reads as absent. I could instead clamp the double before casting, or add a finiteness check at each call site. Clamping would turn NaN into some arbitrary in-range or out-of-range integer, not into "absent". Repeating the check at each site invites drift, and one helper keeps the three readers consistent. The sign property in _FBXReader_FileAxis stays a plain double comparison. `sign < 0` needs no cast, so it can stay as it is.

The edge cases to test are 2^63 exactly, because it is just out of range, 1e300, and both infinities. NaN must be covered in binary, and -nan in text, since text apparently writes NaN and infinity as words unless they have a minus sign. For an absent UpAxis the fallback passed in by the caller applies. The test should show that a bad UpAxis gives the same result as an omitted one.

The test builds GlobalSettings with a bad UpAxis but valid front and coord axes, plus one light whose LightType and DecayType are bad. It writes the file in both formats and checks three things: the axes come out as right −X, up +Y, front +Z; the single light is FBX_LIGHT_POINT; and its decay is FBX_LIGHT_DECAY_NONE.